The grid's file input/output mixes persistence logic into the grid class. CSV loading decodes bytes, tracks progress and splits lines inline. The text reader and writer sit unscoped in the global namespace. The storage code should live in a reusable component of its own. It must not depend on the grid, and grid loading and saving must behave exactly as before.

Today TFullGrid::LoadFromCSV does everything itself. It opens the file to get its size as a progress total, reads raw lines with TextLineReader, and decodes each with platform::fromCp1252. It adds the decoded length plus 2 to the progress and grows ColCount and RowCount to fit. Then it calls setCells for every field. The CSV side is moving behind a reader in a gridstore namespace that drives a receiver and a progress callback. The grid only adapts that to its own calls.

The plain text path in this file still uses TextFileWriter and TextLineReader directly. Those types now live in gridstore, so SaveToFile and LoadFromFile must qualify them as gridstore::TextFileWriter and gridstore::TextLineReader. I'm not adding a using-declaration, because explicit qualification keeps the dependency visible. The namespace-closing comment also gets tidied. Tests should check that saved files still load back to the same cells.